The language server's builtin knowledge covers the core Lisp functions but knows nothing about the express-tools (acet) library, so geometry and selection-set helpers from it get no completion, hover or signature help. The LSP should recognise those two groups of functions too.

Today g_znBuiltinTables is a nullptr-terminated array of pointers to builtin definition tables: special forms through selection, input, display, geometry, help/color and command functions. Lookups presumably walk this array until the terminator, so any function not in one of these tables is unknown to the server. The express-tools functions are missing simply because no table for them is registered here.

I'm adding two extern declarations, g_znAcetGeomFunctions and g_znAcetSelectionSetFunctions, and listing them before the nullptr sentinel with a comment saying the library is registered group by group. This follows the existing one-table-per-category pattern rather than merging everything into one big acet table, which keeps later groups easy to add. The tables themselves have to be defined elsewhere, and each presumably needs its own terminator entry like the others. A test should resolve a known acet geometry function and a selection-set function through the normal lookup, and confirm that existing builtins still resolve.